Deleting a selection in the history list has to work when the selected rows reach far below what has been loaded. If I select one row near the top and a long run of rows whose pages were never read, then choose delete, exactly those items should go. Nothing should be left behind and no other row should be removed. The rows should vanish at once, the store should announce the clear once, and the item count and the redrawn list should match. With large histories, a delete like this must not stall the app.

Today the manager's deleteItems takes a list of PBItem. It collects their uuids, fetches the records in one transaction and announces one clear. That means whoever deletes must already hold an item for every selected row. For rows in pages the list has never read, the view probably has to fetch those pages and build items first, just to pass their ids back. That costs time on a big selection, and the store may change between that read and the delete. I want the selection handed over as uuids for the rows already known plus position runs for the rest. Those runs are resolved through listRecordsPage inside one performAndWait, so finding and removing happen under the same hold on the context. Building every item up front is the obvious alternative, and it is exactly the cost I am trying to avoid.

The edge cases are these. A single uuid should still go through deleteItem so it is announced as itself. A run's count is clamped with std::max against zero. If nothing resolves, nothing is deleted. The bench now waits for the historyItemsDidClear announcement instead of polling itemCount, because a full count takes the store lock the delete needs. The bench still checks the count once the announcement has arrived.

The test seeds 180 rows, listed newest first, and never asks for a page. It selects row 2 and rows 110 to 169, then expects that the rows go at once and that exactly one clear is announced. It also expects the manager's count to equal the remainder, and, after settling, the list texts to equal the expected order. std::reverse needs the algorithm header.